In the retirement projection chart, an income, spending or wealth amount can land a hair beyond the dollar axis. For example, a spending that grows to 60,000,000.00000001 gets an axis topped at 60,000,000 because the axis is built from cents. The chart only draws points within its range, so that point and the segment to it disappear. Such amounts should be drawn on the axis end, the same way the present-value profile chart already handles them.

Right now setUpChart writes each year's income, spending and wealth into gYToGraph exactly as computed. The dollar axis is computed further down, from p.dollars via majorMarksFor. The axis ends come from the amounts rounded to cents. A double such as 60,000,000.00000001 rounds to 60,000,000 in cents, so the axis tops at 60,000,000 while the point sits just above it, and the chart drops it. The present-value profile already solves this with an inline std::clamp that skips NaN, explained by a comment. I want one shared helper instead of two copies. I'll add withinAxis next to CentsRange in cents_range.h and have both charts call it.

std::clamp already passes NaN through, because both comparisons are false. So the helper needs no isnan guard and a missing point stays missing. In setUpChart I move the DollarAxis and MajorMarks lookup above the loop and clamp every series value between y.bottom and dollars.top. I use the marks' top, not y.top, to match the profile chart and what gMaxPlotY reports. Since the loop variable was also called y, I rename it to year. Tests should check these things: withinAxis pulls values just past either end onto that end, leaves interior values unchanged, and keeps NaN. A spending of nextafter(0.6, 1.0) should plot at exactly 6e7 on both charts. In the existing projection cases, every point of all three series should lie within gMinPlotY and gMaxPlotY.